The +squeezr compressor plugin has no editor, so hosts can only show their generic parameter list. It should ship its own editor window, 424 by 285 pixels, with knobs for the parameters and meter "eyes". It should be advertised to hosts, so that hosts can open it and size a window for it. Editor calls made while no editor window is open must stay harmless.

Today the squeezr constructor sets hasVu and canProcessReplacing and the unique ID, so the flags the host sees are effFlagsHasVu and effFlagsCanReplacing only. The plugin-level test even asserts that effEditOpen returns 0, because this build has no editor. I plan to have the constructor create a CSqueezrVSTEditor on the effect. The editor registers itself and the effect owns it. Doing it this way, rather than having the host or the tests attach one, means effFlagsHasEditor shows up and effEditGetRect answers with the real size.

In this test file I update the identity test to expect effFlagsHasEditor. I also check that effEditGetRect returns 1 with a non-null rect whose width is 424 and height is 285. In the bad-calls test, the old effEditOpen check no longer holds. I replace it with effEditIdle returning 0 and an effEditClose that must not crash when no window is open. Elsewhere, the unit tests that install a SpyEditor must now delete the effect's own editor first, or it would leak. Plughost render tests should probably check the picture size, a drag on the threshold knob, and pixel colours for the initial program.